When a mail check saves retrieved messages, each save currently works out free names against the Inbox folder afresh. Messages from one check should get their Inbox file names from a single reading of the folder instead. Existing files, in any spelling of their name, must still never be overwritten.

Right now SaveRetrievedMessage hands Inbox::write the Inbox folder path for every message. That call probably looks the folder over on each write to find a name nobody has taken, so the same work repeats once per message. As the Inbox grows and a check pulls many messages, that cost keeps rising. The fix is to read the folder once when CheckMail1Click starts, keep those names in an optional Inbox::FolderNames member, and pass them to the write overload that takes them. The existing cleanup lambda resets the member when the check finishes. Outside a check, the path-based write is still used.

The edge cases need care. Names that exist at reading time must stay taken even when their case differs, such as .TXT or .Txt, and even when the entry is a directory. Names the run itself writes must also count as taken. A file that appears after the reading must still never be replaced, so the write has to fall back to an exclusive create. The test should pin down all three cases and confirm that the old files keep their contents. The header needs the new member declared next to the other check state.